When the demo starts, the virtual sensor has no colours taught. Pressing GO therefore shows no taught rows, and the colour number never changes. First-time users see nothing interesting. The demo should come up with colours already taught, in RAM and EEPROM set 0, so that GO immediately shows the rows and the detected colour changing as the target moves.

At the moment WinMain starts the embedded demo sensor, checks that it came up, and passes its loopback port into StartOptions::Demo. The sensor model starts untaught, so the demo shows an empty table and a colour number that stays on "none". The fix belongs right after the sensor starts and before the GUI connects. At that point I teach set 0 in RAM using the colours along the target's default path, in the XyInt2d calculation mode. Then I copy RAM set 0 into EEPROM set 0, so a reload from EEPROM doesn't wipe it. The teaching helper lives in the sim layer, not the GUI, so it can be tested without Qt.

There is one edge to watch: the row colours the operator sees. Those are stored at exit, so the teaching must leave them alone even though it returns the colours it taught. A test should run the model in both the 2D and 3D modes. It should check that the mode word is set and that MaxVecNo covers the taught rows. It should also check that over a few hundred steps, at least half of the taught rows are detected and no row outside them appears.